The unsigned-evaluation test in the expression parser's test suite handles "--4" with a string comparison and an early continue inside the loop. Its table cannot say that a case should fail. Also, ok starts out false, so a failing case passes even if the parser never writes ok. Separately, the test on value kinds also checks narrow-width arithmetic, which goes well past what the parser's text interface promises. I want every case, failing ones included, to be a plain table row that checks ok in both directions. I also want the kind test to cover value kinds only.

Today the case table in unsignedResultsFollowPrecedenceAndLeftAssociativity holds a text and an expected quint64. The loop evaluates each text with evaluateUnsigned, starting from ok = false. One case is not like the others: "--4" should be rejected, because a prefix decrement needs a variable. The loop finds it by comparing the text to "--4", expects ok to be false, and skips the value check. Its table row still carries an expected 4, and the comment on it trails off with "see below". This is fragile, and the next expected failure would need another special case.

There is a second, quieter problem. Because ok starts false, the check on "--4" passes even if evaluateUnsigned never touches ok on failure. The test cannot tell "the parser reported failure" from "the parser said nothing". For the passing cases this does not bite, since ok must become true, but it is a blind spot for the failing one.

So I am giving the table a bool column for whether evaluation should succeed. Each row states its outcome, and "--4" becomes an ordinary row marked as failing, with its comment moved onto it. In the loop I seed ok with the opposite of the expected result, so the parser has to write ok for the check to pass, whichever way the result goes. Then I compare ok to the column and check the value only when success is expected. What evaluateUnsigned returns on failure is not part of its contract, so I don't want to pin it. The 0 in the failing row is only a placeholder. I considered keeping a separate test just for failures, but failuresCarryTheirMessages already covers failure messages, and the point here is that one table describes how unsigned evaluation behaves. All the other existing rows keep their current expected values and just gain true in the new column.

The second test, valuesCarryKindAndWidth, checks typeName on parsed values and the marker Value. It also builds narrow values with Value::fromSigned and fromUnsigned with a size, drives them through applyBinary, and inspects zeroExtended, signExtended and size. That second half tests the value and arithmetic layer directly, not the parser's text interface. It also ties this suite to the details of width handling. I am dropping those assertions and renaming the test to valuesCarryTheirKind so the name matches what is left. The typeName checks for "long long", "double", the string cases, and the marker stay as they are. Before dropping the width checks I still need to look at whether another test covers narrow-width wrapping, the unsigned-short result, the shift of a one-byte value, and the double truncation in mixed arithmetic. If nothing does, that behaviour should be pinned where the value type is tested, not lost quietly.

This fits a wider tidy-up of the test files. The XML parser's root-kept-after-error check is folding into its error table as a column, in the same way. Several property tests that reached into modification tracking or list helpers are being trimmed back to what each test's name says.

What the result should pin down: every row's success or failure, with ok actually written by the parser in both directions; exact values for every succeeding row, including the octal, binary, hex, modulo-64 shift, and sign-keeping right shift cases; "--4" failing; and the type names of parsed values. Each failing message stays labelled with its case text, so a broken row is easy to spot.